The window tests give each test a fresh home folder, but the last test's folder is never deleted, so a temporary directory is left behind after every run. Because ctest runs each test in its own process, that means one stray folder per test. The folder names are built from the process id plus a counter, so a stale folder left by an earlier process can be picked up and wiped. Each test should get a home folder that no one else owns, and the folder should be removed when the process exits, after the test's program has been torn down.

Right now UseFreshHome keeps a static counter and the previous path. On each call it removes the previous folder, builds a new name from the temp directory, getpid and the counter, runs remove_all on that name just in case, creates it, and points HOME and XDG_CONFIG_HOME at it. Nothing ever removes the final folder. Under ctest every process runs only one test, so every run leaves exactly one folder behind. The name is also predictable. A leftover folder from a recycled pid would be silently deleted and reused rather than avoided.

I want an object with static lifetime whose destructor does the cleanup. The order matters. The static Program() holder keeps the test's CApplication alive until exit, and that application may still hold files under HOME. So the destructor should reset Program() first and then remove the folder. Static destruction order between two function-local statics isn't something I want to depend on, so resetting explicitly is the safer choice. For naming I'll use mkdtemp with a gs-window-test-XXXXXX template. It never returns an existing directory, and that takes care of the pid-plus-counter collision, which lets me drop the atomic counter. If mkdtemp fails I'll throw a runtime_error that includes the template, because carrying on with an unset HOME would be worse. Removal uses the error_code overload so that a failure during exit can't throw out of a destructor.

Program() needs to be declared before the new class, so the two anonymous namespaces merge into one. The includes change too: <atomic> goes out and <stdexcept> comes in. A check worth adding is that after a test process exits, no gs-window-test- folder from it remains. It is also worth checking that two consecutive UseFreshHome calls give different folders and that the first one is gone.